In the web build the canvas now follows the page's layout, and frames are drawn into its drawing buffer at whatever size the page gives it. The capture and reference check still assume the fixed window size when they read back a frame, write it as a PNG and turn it into an image for comparison. When the canvas differs from that size, the pixels read, the saved files and the differences are wrong. Captures should always use the size the frame was actually drawn at.

Right now readFrame allocates kWindowWidth × kWindowHeight × kRgbaChannels bytes and calls glReadPixels over that rectangle. writeFrame passes the same constants to writePngFile, and rgbFrame stamps them onto the RgbImage. All three take the size from common/window.h. That was fine while the drawing surface was always the window's size. On the page, though, the canvas is resized to its layout every animation frame, and contextFrameSize reports the canvas element's size rather than the size GLFW's window was made at. So the constants can disagree with what was drawn. The read would then cover too much or too little, and the PNG and the comparison image would carry a size that does not match the pixels.

I'll take the width and height from frameSize, from common/frame_size.h, in all three places. Capture then describes the frame that was really drawn. I'll also drop the window.h include if nothing else here needs it. I don't want to pin the canvas back to the constants, because the point is that frames are drawn at the size they are shown at. The check still compares against 1280x720 references. It gets that size through the page's layout setting the canvas, and a comment on readFrame should record this so nobody brings the constants back.

There are edge cases. If the canvas size query fails, contextFrameSize answers {0, 0}. I need to look at what frameSize holds then, and whether an empty read or a zero-sized PNG should be caught with a clear message. The comparison in image_difference probably has to reject images whose size differs from the reference rather than compare them as flat buffers. I'll check that. A test should capture at a canvas size other than the old constants and confirm that the PNG and the RgbImage have that size and a matching byte count. It should also confirm that at 1280x720 the check still matches the references.